When a report line is wider than the printable width of the sheet, the printout or PDF clips it, so the end of a long warning or a wide row of columns never reaches the paper. Every character of such a line should still be printed, continued on following lines. Headings that end in a long run of dots should only have their dots shortened and should not spill onto another line.

Right now the page planner counts only the template's lines, and Seite_zeichnen draws each entry of Vorlage.Zeilen as it is at the left margin. Nothing checks the line against the sheet width, so anything past the right margin is lost. I want a pure function in the pre-printer that wraps lines to a character count. It stays testable without Qt. The Qt adapter works out that count from the usable width divided by the advance of 'M' in the print font. It then plans pages on the wrapped lines and keeps them in Seitenplan, so drawing and planning use the same list.

Wrapping works in characters, not bytes, because the lines are UTF-8 and umlauts must count as one. A continuation line gets an indent of four blanks. The cut falls at the last blank that still fits. If there is none after the leading blanks, the cut is hard inside the word. If only dots and blanks lie past the edge, the line is a heading and is just truncated. A width of 0 means unknown and leaves the lines unchanged. Widths no larger than the indent are also left alone, because an indent that size leaves no room for text. The parameterized tests should cover these cases: a line that fits, a shortened heading, a warning wrapped at a blank, a long word split, umlauts, and width 0. A Qt-level test should check that all forty words of a long warning appear in the PDF.